In the setup sheet, a greyed-out control never says why it is disabled, so users are left guessing why, for example, Dynamic Boundary Adj. cannot be changed. Each greyed control should explain itself, both on hover and in a status line on the sheet, because the sheet is a dialog with no main-window status bar.

Today CSetupDialog is a plain QDialog that holds only the tab widget in a vertical layout. The control panel enables and disables widgets but gives them no explanation. I want the panel to set each control's tooltip and status tip from the sheet's locked text, on the control and on its label. Status tips travel up to the top-level window as QStatusTipEvent, and a QDialog has no QStatusBar to show them. So I override event() in the dialog, catch QEvent::StatusTip, and write the tip into a word-wrapped QLabel under the tabs. Clearing works on its own, because leaving a control sends an empty tip.

I give the label a minimum height of a few lines of text, so the sheet does not change size as the pointer moves. StatusText() exposes the label's text to tests. A test should check that a disabled control carries the exact reason as its tooltip, that an enabled one has no tooltip, and that sending an enter event to the disabled control puts the same reason in the status line.